On the catalogue edit screens, a number field silently loses what was typed when the text is not a number in the expected form. Typing a price as "1,50" where the point is the decimal separator gets stored as empty (or treated as no value) without any warning, so the user believes the price was saved. Saving should instead be refused with a message that quotes the offending text, leaving the row in edit as typed. Once corrected (e.g. "1.50"), the value should be stored exactly.

Right now the textEdited handler for a Number field calls QLocale().toDouble on the text. If conversion fails it passes an invalid QVariant to editor_->SetValue, so the column becomes NULL and nothing tells the user. Typing "1,50" under a locale whose decimal separator is the point, where the comma can be read as grouping, either fails or misreads quietly. Save then posts whatever ended up in the editor.

I don't want to coerce the bad text into something at edit time, because any stored value, whether 0 or NULL, loses what was meant. I'll keep the raw text of each failing column in a hash member, badNumbers_, keyed by column. The btnSave handler checks it first, shows an error through prompts_ naming the text, and returns without posting. Parsing should accept the C locale's point when the text has no group separator, then fall back to the system locale with RejectGroupSeparator, so "1,50" is never taken as 150. Edge cases: an empty or whitespace-only field is a legitimate NULL and must clear any bad entry. A later valid edit removes the column from the hash. FillForm must clear the hash, because moving to another row or refreshing discards the stale text. The header needs QHash and the source needs std::optional.

The test creates an item "Rake", types "1,50" into price and presses Save. It expects exactly one message containing "1,50" and no Rake row updated. It then retypes "1.50", saves, checks that no new message appears, and checks that the stored price reads back as 1.5.